Start-up has no test for what happens when the graphics device set-up fails after the E-mote driver has bound. Two outcomes need pinning down. In the first, a failed effect shows its error box and then the fall-back box, and the engine goes on with CPU drawing. In the second, a failed effect target texture shows its box and ends the program. In both cases shutdown must release every device, object, texture and surface that the failed set-up left behind, even though GPU drawing is already off. Without this test, a leak or a wrong result code would go unnoticed.

The start-up table test exercises StartEngine with various engine calls swapped out, but it never drives the real device set-up. Now that the Direct3D set-up, drawing and reset code has its own headers (display/d3d_setup.h among them), the test can bind InitDirect3D into g_engineCalls against a fake device and check the whole path. That path runs from StartEngine through the error boxes to ShutdownEngineSteps.

I want a table with two cases. Both use the fake device's failure injection, g_deviceFaults.failAt, keyed by the device call and the occurrence at which it fails. The first makes DEVCALL_CREATE_EFFECT fail at 1. StartEngine should return 0 and show kDxShaderText, followed by app_text::kGpuFallbackText. The device must still be alive afterwards, because a failed effect keeps the device until shutdown. The second makes DEVCALL_CREATE_TEXTURE fail at 2. That should give -1, kDxEffectTargetText as the first box, and g_quit set. In both cases I expect g_gpuDrawing to be 0 and g_cpuDrawing to be 1. I am assuming the start-up code behaves this way; the test will show whether it does.

The E-mote side matters because these failures only happen with the driver bound. So I stub findEmoteDriverFile to report the file and bindEmoteDriver to set g_emoteEnabled and succeed. I reset g_emoteEnabled before TearDown so that the next case and later tests do not inherit it. Each case calls SetUp itself, creates its own FakeDevice, and clears fake.boxes, following the loop pattern the table already uses for the sound settings.

The main thing to pin down is cleanup. After ShutdownEngineSteps, live devices, objects, textures and surfaces must all be 0. Shutdown could plausibly skip release because GPU drawing was switched off, and this check catches that. The new includes cover the fake device, both text tables and the set-up header. Other tests that draw on the device, such as the layer texture upload test, probably now need their own FakeDevice and an explicit InitDirect3D call.